In the alert journey tests, the conditional screenshot captures are written as single-line `if` statements without braces, with `EXPECT_TRUE(app.saveScreenshot(...))` as the body. This appears in the no-microphone, newsletter, tell-a-friend and no-internet journeys. The style is easy to misread, may set off compiler or linter warnings around macro bodies, and goes against the project's brace convention. Each of these conditionals should have a braced body, and the tests must behave exactly as before: the same screenshots taken under the same conditions, and the same assertions.

Several `TEST_P(AlertJourney, ...)` cases take a screenshot only for one answer variant. For example, `NoMicrophone`, `TheNewsletterQuestionAndItsMail` and `NoInternetForAShare` save one only when `a == Answer::ClickCancel`. `TheTellAFriendAlerts` has two such guards: one requires `c.noOutbox && c.answer == Answer::ClickCancel`, the other checks whether `c.name` is "refused". In every case the body is a single `EXPECT_TRUE(...)` with no braces. `EXPECT_TRUE` is a gtest macro that expands to more than a plain expression, so an unbraced `if` around it is a known source of dangling-else warnings and accidental mis-scoping when someone later adds a line under the condition. The two back-to-back unbraced `if`s in the tell-a-friend case are the easiest place for an edit to land in the wrong branch.

The fix is to wrap each body in braces and change nothing else. I considered pulling the conditional screenshot into a helper, since the same pattern repeats. But the conditions differ between tests, and a helper would change more than a style fix needs to. Braces keep each condition next to its test and are the smallest change that removes the ambiguity. I am leaving the conditions, the screenshot names ("alert-no-microphone", "alert-newsletter", "alert-cannot-send-mail", "alert-tell-a-friend-saved", "alert-no-internet") and the surrounding waits and assertions exactly as they are.

The main risk is a brace placed so that the following statement, such as the `answer(...)` call or the `waitUntil` checks, ends up inside the guard and only runs for one variant. Each closing brace must come right after the screenshot line. In the tell-a-friend test, the two conditions must stay separate blocks, not nested and not joined by else. If other test files use the same unbraced pattern, they may deserve the same treatment, but that still needs a look.

No new test is needed, because the behaviour must not change. The existing parameterised runs should still produce the same set of screenshots for the same answers and pass their assertions as before. A clean build with warnings enabled should show no dangling-else or empty-body complaints around these lines.